The test that runs the MPI build under mpirun at 1 to 4 ranks and checks that it matches a single process is slow and more complicated than it needs to be. Every case runs five times, and several cases cover the same ground as others. The named pipe is fed by a helper thread that the test has to manage. The rule for deciding when a printed number may differ in its last digit is a hand-made digit count. I want a shorter run with the same coverage, no thread juggling, and a plain tolerance rule.

Today each case goes through the `expectAsAlone` lambda. It runs the program alone, then at 1 to 4 ranks, and compares status, standard error, masked output and the model file. When the arguments name the pipe, it starts a `std::thread` before calling `RunAt` to write the data into the fifo, then joins the thread afterwards. The baseline run is special-cased: `ASSERT_EQ` on its status, a separate read of the model, and masking applied inside the inner `run` lambda. That is a lot of machinery for something that is really a single loop over the rank counts 0 to 4.

The thread exists only because opening a fifo for writing blocks until a reader opens it. If the program side can hand me a hook that runs once the process has been started, I can write the pipe from there, with no thread to spawn and join. So I'll give `RunAt` a trailing `started` parameter, a `std::function<void(int)>` defaulting to null, and pass it through `RunSettings`. The two fields between the environment and the hook go as 0 and -1, which are probably the defaults; that is worth checking against `run_program.h`. The feed is a small lambda that writes `ReadFile(data)` into the pipe only when the case's arguments contain it. With the hook in place, `<thread>` goes.

Next, I'll fold the whole comparison into one loop per case. The run at 0 ranks records `alone` and `written`, and every run, including that one, is checked against them. A baseline that fails its status now gives an `EXPECT` with the error text instead of stopping the test. The comparison against itself at 0 ranks is trivially true for err and output, and the model check at 0 ranks compares bytes against themselves, which is harmless. Masking moves to the comparison site so the stored `alone` keeps its raw output.

In `CloseModels`, the looser tolerance applies to tokens printed with at most six significant digits. The current code strips the exponent, skips leading zeros and non-significant characters, and counts digits. That is an imitation of `%g` and easy to get subtly wrong. For example, "1.50000" counts as six digits even though `%g` would never print it that way. The clearer rule is to print the parsed value with `snprintf("%g")` and ask whether the token equals it. If it does, the number came out of a six-digit printer and may differ by about one unit in the sixth place. Otherwise the tight 1e-9 relative bound holds. This swaps `<cctype>` for `<cstdio>`. Tokens such as "100" or "0.5" are tolerated under both rules. A token with trailing zeros after its decimal point, or one longer than six digits, now correctly gets the strict bound.

For run time, I'll drop cases that repeat what others check. The plain fit with `-r 2` and `--verbose` duplicates the `-f` fit with `-r 2,5`, so `--verbose` moves onto the pipe case, and that case still exercises verbose output. The fit from a start model with `-I 8` and `classify` among the model commands repeat the paths of their neighbours: `-s start` still appears with the comments file, and `posteriors` covers per-vector output. The faulty-line cases, the error statuses and the fault-injection section stay as they are.

The test should still pin down several things at every rank count: identical status and standard error, identical masked output, a model present exactly when the lone run writes one, byte-identical at one rank and numerically close at more. The pipe case must get fresh data on every one of its five runs, since the feed hook fires per run.